A long operating-map run cannot be stopped and reports no progress while it works. The caller can only pick a thread count. Map runs should take the same run control that batch evaluation takes, so a user can cancel a map midway or watch it advance.

RunMap takes a plain unsigned thread count today. MapChunkEvaluator keeps that count and hands it to EvaluateBatch for each chunk of up to kMapChunkSets sets. Because of this, nothing can ask the map to stop, and nothing sees how far along it is. I'll change RunMap to take a const RunControl&. It builds one RunSteering sized for rows times columns and shares it across every chunk. Each chunk's sets are split by ForEachPiece over EvaluateBatchSets, and steering.Finish() runs at the end. If each chunk called EvaluateBatch with the control instead, progress would probably restart per chunk and not count toward the whole grid.

Cancellation should raise RunCancelled. Chunks already handed to visit stay delivered. The header comment has to say so. Every caller that passed a bare number, including this picture test, now wraps it with WithThreads. Tests should still show that the results are the same whatever the thread count. A later test could probably check that a cancelled run delivers only whole chunks.